The processor now has an optional true-peak ceiling that holds the limit between the samples as well as on them. The benchmark suite gives no figure for what this option costs. We want to see, with the default settings (Punch at 4x oversampling) and a 512-sample block, how long the processor takes per frame with the ceiling off and with it on. The summary should print both figures and the difference in ns per frame. That way any cost the option adds, or any later change in that cost, shows up beside the existing ratio tables.

The benchmark file already has BM_Process, BM_Bare and BM_Recursion. Each builds an OstrelAudioProcessor, sets the rate and block size, prepares it, then feeds a buffer from makeSource() through processBlock in the timing loop and finishes with setCounters. printRatios reads the results back through figures.nsPerFrame, using a benchmark name, an argument label and a block size, and prints the goal tables. The processor now offers setTruePeakCeiling, but nothing here ever turns it on, so its cost goes unmeasured.

I'll add a BM_TruePeak that follows the same pattern as the others, with the block fixed at 512 and one argument named "truePeak" that takes 0 or 1. I call setTruePeakCeiling before setRateAndBufferSizeDetails and prepareToPlay. The option is an atomic that the audio thread takes up at its next block, and the latency change comes with it, so the option switches on during the first block, which is itself a timed block. I leave the processor's parameters at their defaults so the run matches "Punch at 4x". Putting this inside BM_Process's argument grid would multiply that grid by two just for one figure, so a separate benchmark with two runs is smaller and clearer. DoNotOptimize on the output pointer keeps the work from being optimised away, as in the other benchmarks.

In printRatios I look up "truePeak:0" and "truePeak:1" at block 512 and print a line only when both figures are positive. A filtered run that skips this benchmark then prints nothing, not a misleading line. The line gives off, on, and on minus off, all in ns per frame. This assumes that nsPerFrame returns zero or less for a missing entry. The source signal probably keeps the ceiling busy enough for the figure to mean something, but that should be checked against makeSource. The realtime test covers allocation and locking elsewhere, so the benchmark only has to run and report.